The sub-distribution input form gives three of its members names that say nothing about what they hold. FVeyra is the back-end service object, FLines is the bill's line list, and FFzhs is the auxiliary-function helper. Anyone reading the header, key handling, order call-up, save or benchmark code has to already know these names to follow the logic. I want them renamed to describe their roles. The renaming must be applied everywhere the form uses them, including the benchmark harness that reaches into the form. Behaviour must not change at all.

The form holds a unique_ptr to TVeyraClass, created in FormCreate with HostServer and the window handle. Several handlers start by checking that this pointer is non-null: HeadKeyDown, sgdInputEnter, btndddClick, and the grid-wiring lambda. It also holds the line collection, which its code reaches through Count() and Items(i). The third member is the object returned by SetUpFzhs, which paints lines and carries the store-priced predicate. Their current names point to the service's brand and to an abbreviation. Neither tells a reader that the first is "the service" and the second is "the bill's lines".

I am going to rename them to Service, BillLines and FAux. This is a pure member rename with no change in ownership or lifetime. The service is still reset in FormClose after FLineEntry's pointers are cleared. The helper is still freed through FreeFzhs. I am leaving the collaborators' own field names alone, such as FLineEntry->Veyra, FLineEntry->Fzhs, env.Veyra and env.Fzhs. Renaming those would spread the change into shared bill-entry and order-import code used by other forms. The helper functions SetUpFzhs and FreeFzhs keep their names for the same reason. Only the form's own members move.

The change has to reach every part of the form that touches these members. That covers the header-parties builder, CheckLineMappings (CheckDeptGoods and GetSupplierGoodsMode), FormCreate and FormClose, CloseQuery, order import and painting, ToolBarBlocked, GetLastPurchasePriceOr, the detail and shelf-life panels, and the line-entry setup. The benchmark that fills Form->FLines directly also has to switch to BillLines. Otherwise it stops compiling, which probably means the test has friend access to these members. The CheckFailed early return and the `BillLines.Count() > 0` guards on the document-number field and on order call-up must keep exactly their current conditions.

No new test is needed. The existing save benchmark and the form tests should build and behave identically, and that is the check. It is also worth a search afterwards for any leftover use of the old member names in other files for this form.